When OUTDESIGN(FULLMODEL) is requested, some OUTPUT predictions and residuals go missing. This happens on rows where a variable the selected model never uses is blank, or where a lag that only the full design needs is absent. The same rows get predictions when FULLMODEL is not requested. Asking for a wider design data set should not change which observations OUTPUT predicts. Only the design row itself should be missing.

Today checkModelRow takes the zreadobs status and the fullModel flag. It returns kBadValue when fullModel is set and the status has kNeeded or kEffect bits, unless an earlier check (no model, a missing level, a new level) has already returned. In writeOutputByGroup that result counts as a failed fit, so the prediction and residual are dropped along with the design row. The cause is that one check does two jobs: whether the model can predict the row, and whether the full design row is complete. The selected model only needs its own terms, which the per-effect member check already judges. Scoring already passes false for fullModel, so it never used that branch.

I'll take status and fullModel out of checkModelRow. A separate predicate, fullRowIncomplete(status), will apply only to the design data set. In writeOutputByGroup, when designHere and fullModel hold and the row is incomplete, I clear the design slots instead of copying the full row. writeOutDesignGroup needs the same extra condition. scoreDataSet can discard the status value. The test should use a blank qsec with and without BY, and a panel where a missing L leaves the full design without its lag. It should check that OUTPUT's p matches a run without OUTDESIGN and probably that the design row is missing.